Every calculation run builds the report twice more, once as a text file and once as an RTF document, even though Calculate uses neither and saving works from the pane's text. This costs time on every run. The file forms should be built only when something asks for them, such as the CLI's rtf output. A failed run should still give empty bytes.

Today RunCalculation joins the report lines into ReportText and then always calls ReportFileBytes twice, storing the results in the PlainBytes and RichBytes members of TRunOutput. Only the CLI's rtf format and the tests read those members. I'll turn them into const member functions that call ReportFileBytes on ReportText when asked. I prefer this to adding a flag to RunCalculation because the caller then doesn't have to know in advance which form it needs, and the struct stays a plain result.

The edge case is a bad input text. There ReportText is empty, and the test expects both byte forms to be empty. Plain bytes of empty text should already be empty, though I should confirm ReportFileBytes adds nothing. The RTF form probably always carries a header, so RichBytes returns an empty QByteArray unless Ok(). The CLI's rtf branch needs to call RichBytes() once into a local. The tests should keep pinning the CRLF plain form, the RTF markers (the rtf1 header, Tahoma, fs20), and empty results for a failed run.